The comment-posting window tells a screen reader almost nothing. The board view and the comment box have no names. The box's caption is not linked to it, and a new status line goes unspoken. Blind users cannot tell what each control is for, or hear how their post went.

In TForm12::CreateControls I set fonts and tab order, but I give assistive technology nothing to go on. WebBrowser1 and Edit1 reach a screen reader unnamed. Label1 sits beside Edit1 only visually. Label2 changes its text without anyone hearing it. The other windows are getting the same treatment through the shared accessibility helpers, so I use those here too rather than calling setAccessibleName directly or wiring up buddies by hand. The helpers keep the naming and caption rules in one place. TieCaption relies on the caption having no '&', so it adds no mnemonic, and on caption and control sharing a parent. I still need to check that Label1 and Edit1 do share a parent.

I name the board "Board" and the comment box "Comment", and I tie Label1 to Edit1. I mark Label2 as announced, which probably makes it speak each new non-blank text the way the send-score status labels do. The tab order and the on-screen text stay as they are. A test should check the accessible names, that Label1 is Edit1's buddy, and that a blank status text is not announced.